The installer's scan of the source tree trusts the listing's file-or-folder kind, which is worked out from the name's extension. So a folder named like "notes.txt" gets treated as a file, and its contents are never scanned. Symbolic links should be shipped as links, not walked into. Also, if the directory list file cannot be opened, setup quietly returns and leaves masters that nothing can install from. It should fail loudly.

Right now pref_level gets names and kinds from opensave_getitems. It loops up to the returned count, capped by both vector sizes, and treats an entry as a directory when its kind equals 1. That kind comes from the name's extension, so it misclassifies folders with dotted names. I'll drop the kinds vector from the decision, loop over names directly, and ask the disk instead. An entry is a directory only when it is not a symlink (is_sim_link on folder + name) and dir_exists says so. Checking the link first means a linked folder stays a plain entry and its target is not recursed into. That also keeps cycles out. The count return value isn't needed any more, since names alone drives the loop.

In sub_install, a failed ouf_open on list_path currently just returns. I'll call fatal with the list path instead. The builder's dvd_version.txt open has the same silent return and is getting the same treatment. Tests should cover three things: a directory with an extension-like name gets descended into, a symlinked directory is listed but not walked, and an unwritable list path aborts with the error message.